When a binary input stream has already failed, its read primitives still change things. A byte-run read on a failed stream zero-fills the caller's buffer and adds failbit. A stream that carried only badbit therefore ends up with badbit and failbit, and the object reads built on these primitives answer differently for the two states. Float and double reads also overwrite the caller's value with 0.0. A failed stream should keep its exact state and leave caller-supplied destinations alone. Reads, string reads, seeks and version reads on it should be inert.

Today `BinIStream::readBytes` returns early only when `count` is zero. On a stream that is not good it skips the `sgetn` call, so `got` stays 0. It then zero-fills the whole destination and calls `setstate(failbit)`. `ReadFloat` and `ReadDouble` go through `readWord32` and `readWord64`, so a failed stream hands the caller exactly 0.0. The existing test encodes all of this. It sets failbit, then expects every destination zeroed, including the float, the double and the four-byte run.

The trouble is the unconditional `setstate(failbit)`. A stream that has only badbit leaves `readBytes` with failbit as well. Badbit (1) and failbit (4) mean different things to the object reads above these primitives, so one stray primitive call on a bad stream changes how those reads answer. Zero-filling is correct for a short read on a good stream, where the tail is missing and the state really does become fail. It is wrong once the stream has already failed, because then nothing was attempted.

My plan is to have `readBytes` return at once when the stream is not good, next to the `count == 0` check. It won't touch the buffer or the state. With that guard in place, `got` no longer needs to start at 0 behind a `good()` test and can be computed straight from `sgetn`. `ReadFloat` and `ReadDouble` get their own `!good()` early return with `E_FAIL`, so the caller's value stays as it was. The zero-fill on a short read stays, and I'll update the comment above `ReadFloat` to say a short read gives exactly 0.0.

I am deliberately not changing the integer reads. The new test still expects `b`, `w16`, `w32` and `w64` to come back as zero. That probably works because `readLittleEndian` returns 0 when no bytes arrive and the `Read*` wrappers store that value. I'll confirm it still holds once `readBytes` stops writing into its buffer. I could instead have made every primitive leave its destination untouched. That would change long-standing integer behaviour that callers may rely on, and it goes beyond what the state problem needs.

Other paths can also add bits to a failed stream. These are `readString` in both forms, `seekg` with an absolute and with a relative offset, and `readVersion`. A standard `seekg` on a failed stream may set failbit through its sentry. Whether `BinIStream` overrides that, and whether `readString` and `readVersion` bail out before touching anything, needs a look, and any of them that change the state must be fixed too. `getVersion` should stay 0 after a failed `readVersion`. `tellg` should report -1 without altering the state.

The test will loop over badbit, failbit, and both together, with a `SCOPED_TRACE` per state. For each state it calls every primitive, then the lowercase `readBytes`, both `readString` forms, both `seekg` forms and `readVersion`. It checks that `rdstate()` still equals the state it started with, both before and after the `tellg` call. It should also pin down that the float and double keep 3.0, the run keeps 0xCC and the string buffer keeps "xxxx". The integers should still read zero, the version should be 0, and the underlying buffer's read position should remain 0. That last check shows that no seek or read reached the streambuf.